The sync settings constants (record selection, conflict rules, display styles, limits, keys) are now shared from a single place under their own `sync` namespace rather than being defined separately by each component. The export path still refers to the selection constant unqualified, so it no longer builds. It needs to use the shared definition so that export picks all records or the current selection exactly as before.

Export asks the host to choose records. If the stored `recordSelection` is `kSelectAllRecords` it uses `TB_SELECTION_ALL`, otherwise `TB_SELECTION_CURRENT`. When the current selection gives zero records and the setting was not "all", it asks again for all records. A negative count is reported as a failure. The only problem is the name: `kSelectAllRecords` now lives in `sync`, as the settings dialog and the handheld command already use it. So I qualify both uses as `sync::kSelectAllRecords` and leave the logic alone. I prefer that over a using-declaration here, to match the other call sites.

This file probably still gets the old header, so its include needs a look. The type of `settings` also has to come from the shared reader. A test should pin two things. With "current selection" and an empty current set, export falls back to all records. With the setting "all", it asks for all records only once.